The main window tests have grown repetitive. They re-check window titles, year labels, list contents, name ordering, caption lists and translations that are either secondary or probably covered elsewhere, and they build extra fixtures and data just to do so. That makes them slow to read and fragile to change. I want them trimmed to the behaviour that matters: first-start folder creation, the school, class and pupil selection cascade, French standard buttons, and refusal of a second copy. I also want one case that is missing today: what the window shows once every school has disappeared from the database.

Today the empty-folder test builds two fixtures, one refused and one accepted. It checks the "Confirmer" dialog title, the absence and then presence of the live database, the export template, a school count of zero, and the enabled-action string "A-- --- ------ --SRIC". The cascade test inserts three extra pupils (Eric, Émile, Emma) to check French name ordering. It also checks the window title, the year label, that no dialogs appeared, compaction into the previous database, the list texts at each level, the full caption lists through the `captions` helper, database columns such as PROFIL_RM, and Emma's cleared panel. Many of these are incidental to the cascade, and two small helpers, `captions` and `label`, exist only to support them.

The empty-folder test only needs to show that a refusal leaves no database and an acceptance creates one. I want one fixture with two queued answers: false, then true. Before relying on that, I need to check that `start()` can be called again on the same fixture after a refusal and that the window and dialogs reset properly. If they don't, the second call would show nothing. I drop the enabled-string check here because the cascade test will pin the same string in a better place.

For the cascade, I keep the key triples and the enabled strings at each step, since those carry the behaviour. I keep `lastChangeLabel` as a pointer fetched once, so `label` can go. The trimester-1 visibility check moves from Martin CP to Ecole B's Petit CE1. A CE1 class should also show Trim1, so the Martin CP detour is no longer needed, and the extra pupils inserted into class 7/1 are no longer needed either. Without them the first pupil of Durand GS stays key 4, but I should confirm "7/4/4" still holds. Instead of comparing whole caption lists, I check only that `domainCaption_3` reads "ARI" on both panels, which is what makes CE1 distinct. The Anaïs panel values stay, because they show that categories reach both panels.

Then I reorder so the "Ecole sans classe" step comes after Ecole B. It then shows that nothing of a school that had a pupil stays on screen: keys 5/0/0, the reduced enabled string, an empty last-change suffix, and eight blank panel values. From there I add the new case. I delete every row from ECOLE and call `showSelection` with the session's current keys, which now point at a vanished school. The window should fall back to 0/0/0 and to "A-- --- ------ --SRIC", the same state a fresh empty folder shows. This pins down that stale keys don't leave phantom selections or enable school-level actions. If `showSelection` does not handle a missing school cleanly, this is where it will show.

The translation and instance-lock tests each set up very little, so I fold them into one slot with a comment naming both concerns. I keep the "Cancel" → "Annuler" check as a witness that `InstallFrenchTranslation` worked, and I drop the Yes/No checks. For the lock, I combine the first acquire succeeding and the second being refused into one condition. The test still checks the "ATTENTION" title and that the message names the folder in native separators.

Separately, I should look at whether the dropped assertions are covered by other tests: the window title and version, the year label, compaction at start-up, accent-aware pupil ordering, and the derived PROFIL/MOYCAT columns. If they are not, they belong in focused tests near the code that computes them rather than in the cascade test.